Removing a window's temporary directory can quietly change the whole process's current directory. Removal should do only what its name says: delete the directory tree and report whether that worked, without moving the process anywhere. The rest of the program is moving away from changing directories too.

Today RemoveWindowDirectory calls RemoveTree. If that fails, it reads CurrentDirectory, and when the result is empty, equal to dir, or below dir, it chdirs to the parent and tries again. That retry exists because other code used to chdir into the window directory before running archiver commands, through EnterDirectory and ReturnTo in the contents commands. Commands now get their directory passed in explicitly, through CommandDirectory and the extra directory argument to ExecuteCommand and AbsoluteName. So the process should never stand inside a window directory. The retry then becomes a hidden global side effect that nothing needs.

I reduce the function to returning true for an empty dir and otherwise returning RemoveTree's result. I also drop the file_search.h include, since CurrentDirectory is no longer used here. Any caller that still chdirs into a window directory needs a look. A test should pin down three things: an empty dir returns true, a normal tree is removed, and the process's current directory is the same after the call.